The number and filename entries only check their text after a key press, so text arriving another way (a paste, the middle mouse button, a program write) goes unchecked. An invalid or out-of-range value then shows no error until the user leaves the entry. Every change of the text should be checked at once, however it arrives. Also, after the bounds or caption of a number input change, the caption loses its unit.

Today NumberInput adds validate_cmd_ to the entry's <Key> binding. Because a key handler runs before the entry applies the key, validate() defers number_validation() through timers_ by kNumberCheckDelayMs. FilenameInput does the same through its own timers_ and a delay constant. A <<Paste>> event or a middle-button paste produces no <Key>, so no check runs, and a program write through entry_value_ is also left to chance. I could bind <<Paste>> and the other events one at a time, but that list is never complete. The text variable is the one place every change passes through. I will put a write trace on entry_value_ that calls validate_cmd_, and validate() will run number_validation() directly. The trace fires after the value has changed, so no delay is needed.

The trace outlives the widget, so the destructor has to remove it. It should ignore a Tcl error, since the variable or the interpreter may already be gone. FilenameInput::set promises that no check runs, but a trace would now run one. So set() moves out of line and raises a quiet_ flag for the duration of the write, and the trace, firing after the write, lets FilenameInput drop its timers_ too.

While I am in here, the page needs to write exact text, so I am adding set_text. It rejects unreadable or out-of-range text with BoundsError, and set() now goes through it. I am also adding set_default for the value used when the entry is left with unreadable text. Two caption fixes go with this: update_bounds and update_label must append unit_, and update_label must store text_ so a later bounds change keeps the new label. A test should paste bad, out-of-range and good text and read the error text straight away, with no event loop turn in between.